The built-in list types IDREFS, ENTITIES and NMTOKENS are held as plain strings, so facets on them behave as if they applied to text: a length counts characters instead of items, and nothing requires at least one item. Schemas that restrict these types, or that use them directly, should be checked the way XML Schema defines them, as lists of IDREF, ENTITY and NMTOKEN items.

At present MakeBuiltins builds every built-in from the kRows table as an atomic SimpleType with the row's base, whitespace and pattern, and marks it resolved. The three built-in lists come out as atomic strings. The generator now gives list and union types their own simple type tables, and it recognises them by variety and by a non-empty memberTypes. So these three must look like real lists, or they will slip past that handling and their length facets will keep counting characters.

After the row loop I set each of the three to Variety::List, add one TypeUse pointing at its item type's entry, and set ownFacets.minLength to 1, because the built-in lists hold at least one item. I look up both entries with map.at, since all six names come from kRows. I keep them in the table and patch them afterwards rather than adding list columns to every row. The comment above kRows should say that the lists are lists of their item types as far as facets go. A test should pin down that a restriction of NMTOKENS with a length facet counts items and that empty text is refused.